Callers that read heap-on-node data go through `ParseHeapOnNode`, one function taking two bare booleans, a nullable rows pointer and a property bag that table callers throw away. That is easy to misuse. Property-context and table-context reads should be separate, self-describing calls.

Today `ParseHeapOnNode` takes a bag, a nullable rows pointer, `headers_only`, `table`, `only_columns` and `noise_hit`. Every table caller declares a throwaway `CPropertyBag unused` and passes positional `true`/`false` flags. In `ReadRecipientTable` that is `false, true`: no headers_only, table on. In the contents and subnode table readers it is `true, true`. Reading these calls means counting arguments, and getting a boolean wrong changes behaviour silently. I'm splitting the work. `ParsePropertyContextData` fills a bag and takes a `PropertyContextOptions` struct with designated fields. `ParseTableContextData` takes the rows by reference plus `TableContextOptions`, so it needs no dummy bag and no null check on rows.

The recipient table keeps its plain read and passes only context, data, `table_subnodes`, blocks and rows. The callers that passed headers_only use `kHeadersOnlyParse`. Edge cases to keep intact: a table-context header given to the property parser still returns Found, not kNotHeap. The noise_hit fallback without a page map must stay. The header comment, which described both roles at once, has to be split between the two functions. Tests should pin down that recipient rows, columns and damage statuses are unchanged for a full read.